Stat frees its six owned arrays (data, dataDisp, estDataDisp, extraData, cumX, cumF) in two places: the destructor and the copy-assignment operator. Anyone adding or removing an array must update both or get a leak or a stale free. The release should happen in one place, with no change in behaviour.

Today the copy-assignment operator first builds its replacement buffers (newData, newDisp, newEst and the rest). If that fails, it calls VeskError(1) and returns *this, so the old arrays stay untouched. Only on success does it delete the six old arrays and assign the new pointers. The destructor deletes data, dataDisp, estDataDisp and probably the same remaining three. The two lists are written out by hand, so they can drift apart.

I'll move the deletes into a private member that both call. The destructor becomes a one-line call to it. In operator= the call goes exactly where the deletes are now: after allocation succeeds and before the pointers are overwritten, so the failure path still keeps the object intact. The helper only deletes and does not null the pointers. That is fine here, because each caller either destroys the object or reassigns every pointer at once. The class declaration in the header needs the new private method. A test should copy-assign one Stat into another and then destroy both, checked under a leak checker, to confirm there is no double free or leak.